A volume air flow in m³/h is converted at the specific volume of each process's own first state, so one worksheet can hold different mass flows. Users want one mass flow for the whole design, converted at a state they pick. Older files must still open without losing their typed volume.

The `Describe` helper prints a worksheet as text so that tests can compare settings. Today it gives only the air-flow figure, its unit code and the room load. `WorksheetSettings` is gaining two fields. `airFlowBasisId` names the state whose specific volume converts between m³/h and kg/s. `unconvertedM3PerH` holds a volume read from an older file, which stays unconverted until the user names a state. If `Describe` leaves these out, two worksheets that differ only in the basis state, or in whether a volume is still waiting to be converted, print the same. Tests then cannot tell them apart, even though `operator==` on the settings can.

So I add both fields to the flow line. The basis id prints as a plain number, or "-" when it is unset. The unconverted volume uses `Hex`, like the other doubles, or "unset". Tests should pin the older three-field m3/h line: it should read back with no air flow, the volume kept as unconverted, and no basis. They should also pin a four-field line with an id surviving a round trip.